Under a negative allowance, an open floor whose height plus the allowance lies below the roughing's lowest z ("*TIEF") gets no pass. For example, a slab 0.3 thick with allowance -0.5 or -1.0 keeps the stock of the level above it, 1.001, although the allowance 0 cuts it at its height. Once such a floor does get an outline, the flat-plane pass cuts it at its lowered height, below the depth. Every open floor should be cut down to its height plus the allowance, and never below the depth. This must hold for both finders, flat planes only, and all three cutter shapes.

In regionGridAndLevels, a region at its own height is sliced at rr.region->z and cut the full lift lower: sliceRise is the lift, and z is region->z minus the lift. Nothing bounds that from below. FinderView raises the finders' range, top and bottom alike, by the lift. flatAreaBounds outlines faces only down to "*TIEF" less the allowance. So a face lying between the lowest level and the lift above it falls outside the raised range and gets no outline. The lowest step-down level lies inside that face, so the slab keeps the level above it. When such a face does get an outline, the plane pass lowers it by the whole lift and cuts below the job's depth.

The fix has to work on both ends. The finders' range keeps its bottom at the lowest level and raises only its top. Under flat planes only, with a negative allowance, the bottom reaches down to the depth plus the corner, because no step-down level passes over those faces. The flat-area bounds reach down to the list's lowest level, less the corner radius, where that is lower. The plane pass clamps z at the job's lowest level, "*TIEF" less the allowance plus the corner, less the lift, and sliceRise becomes whatever is left of the lift. The plane pass runs with a bottom far below every flat, so it needs the job's depth handed in separately, as a new planeDepth in ControlState. A boundary already below the lowest level is still cut where it lies. I considered simply dropping the plane pass for such faces and leaving them to the lowest level. That would lose the pass over faces that only the plane pass outlines, so I clamp instead.

The test is the part I am writing here. It uses a slab 14 by 10 with a wall 4 wide from x 10 to 14 up to the stock's top at 3, which leaves an open floor over x 0..10. The cutters all have radius 2: flat, ball, and torus with corner 0.8. The floor's height is read back from the STL's own upward horizontal triangles rather than assumed. This catches a generator mistake before it reads as a roughing fault.

For each row, the wanted height is max(depth, floor + allowance). Over the floor's interior, inset by a radius from its edges, I check three things. First, some feed length runs at or below max(floor, asked) plus tolerance. Second, no feed tip lies below asked. Third, checkNoGouge3D passes at the row's allowance. For the flat and torus cutters, stockLeft's columns must stay no higher than asked. For the ball, corner equals radius, so it leaves scallops and the stock check is skipped. With flat planes only, the stock stays above the floors' passes, so I read the lowest piece of each column rather than the top. Moves are clipped to the inset rectangle parametrically, and a move with a zero component in one axis is treated as outside when its coordinate lies out of range.

The rows cover the original failing cases, a slab 0.3 thick at -0.5 and -1.0, on both the exact finder (".pcf") and the drop-net finder (".CFG"). They also cover several boundaries. One floor is lowered exactly to the depth (0.5 at -0.5) and one to just above it (0.55). Some rows put the depth above the ground (0.5). Others take the allowance 0, a floor sitting at the depth, and floors below the depth with a zero or positive allowance, where the lowest level cuts over them. Further rows repeat these under flat planes only, and with the ball and torus. Each row writes its own job file, so the runs do not share output.

The .pcf's depth is the stock's top less "*TIEF". The sanity check keeps the codes {2003, 3506, 3003}, which the neighbouring tests probably tolerate too, though I still want to confirm that. The header documentation for roughAllowanceLift, stepOptFlatAreaBounds and sliceRise needs updating to state the new bound.